The device parameter dialog mishandles edits. Typed target and limit values go through a float, so "2.3" is written as 22 and "123.45" as 12344. After Set, the fields are not re-read, so the user cannot see what the instrument actually holds. A successful write gives no sign of success. A refused Set shows only a fixed message, with no hint of which targets the limits allow. Scrolling the mouse over the mode, unit or measure lists probably changes the instrument by accident. The dialog should write the typed values exactly, show the read-back, say whether it matches, give the allowed range on refusal, and ignore the wheel on those lists.

Today onSet turns each line edit into a float through a local typedNumber helper that wraps parseLeadingNumber, then calls parameters_.set with three floats. The float step loses decimals. The existing expectations show it: "2.3" becomes an upper limit of 22, and 123.45 becomes a target of 12344. The scaling to raw bytes has to start from the text the user typed. So I drop the helper and pass a TypedSettings holding the three strings. The parameters layer can then read the digits exactly. The command-line tool and the tests are moving to the same TypedSettings entry point, so the dialog should not keep a float path of its own.

afterWrite now takes a refreshFields flag. The combo handlers pass true, but onSet passes false. After a Set, the fields keep what was typed rather than what the instrument stored. Its only feedback is the Modbus error box on WriteFailed. I want every write followed by refresh(), so the fields always show the read-back. A new status_ label under the group box will say what happened. Written, Differs and Unconfirmed each map to a language key: written, differs, or could not be read back. WriteFailed and NotRead still raise the Modbus error message and leave the label empty. Refused and NotConnected stay silent there, because onSet handles the refusal itself. The flag goes away, and status_ is cleared at the start of afterWrite and in onConnect, so an old message never sits under a new instrument.

For a refusal, set now fills a params::SetPlan. When plan.check is OutOfWindow or BadLimit, the plan carries lowestTarget and highestTarget. showRefusal keeps the fixed kRefusedText and adds a line from the kMessageSetAllowed language string with the two bounds and the unit name. The bounds are formatted with displayPrecision for the current unit and the range's decimals, clamped to at least zero so a negative result cannot reach formatFixed. For BadUnit I show only the fixed text, since no sensible window exists without a unit. That matches what the command-line refuse path is being given. I use parameters_.settings().unit so the figures match the unit the fields display.

The wheel problem is separate but bites in the same place. The combos are connected via activated and write straight to the instrument. Wheeling over one while scrolling the dialog probably changes the parameter set or unit without intent. I install the dialog as an event filter on mode_, unit_ and measure_. The filter ignores and consumes QEvent::Wheel for those three and passes everything else to QDialog::eventFilter. This is narrower than changing focus policies, and it leaves keyboard and click selection alone. The dialog's header needs an eventFilter override, the status_ member and the showRefusal declaration, with the afterWrite signature changed.

Edge cases follow from the parameters layer's new read behaviour. A failed read now forgets the block instead of keeping stale values. That is why NotRead is grouped with WriteFailed as a link error, while Unconfirmed means the write went through but the read-back could not confirm it. I should check that refresh() behaves sensibly when settings are unknown, and that the new language keys exist in the language files.

Tests should pin the exact scaling: "2.3" gives 23, "123.45" gives 12345, and "25.5" still gives 255. They should check that a refused Set sends no frames and reports OutOfWindow, BadLimit or BadUnit through plan.check. The dialog itself is harder to test, but a check that a wheel event on a combo leaves its index unchanged would be worth adding if a widget test harness exists.